When the pause buffer's source fails because the server refuses it, sends a web page, or sends an encrypted or fragmented MP4 stream, the user gets the recording's failure message. It talks about "the recording", which misleads someone who only paused live TV. The message should say that the channel cannot be paused and that it plays live again.

Today StreamRecorder has its own wording baked in. refused() builds a "refused the connection for the recording (HTTP status %1)" text, the web-page case goes through a free webPageMessage() function about nothing being recorded, and onPlaylist() passes on playlist.unsupported as is. TimeShiftBuffer drives the same recorder through the Sink overload of start(), so its failures come out in recording terms. I don't want a second copy of the download logic, and I don't want a Source-like flag that makes the recorder know about the pause. Instead I let the caller supply the three texts as optional callables in a small struct, set before start(). An empty callable keeps the current message. Callables rather than fixed strings let the refused text take the HTTP status, and they keep tr() calls in TimeShiftBuffer's context.

The free function has to be renamed so that a const member webPageMessage() can pick between the caller's text and the default. Any place that calls the old free function probably needs a look so that it reaches the member instead. TimeShiftBuffer sets its wording on the worker thread, inside the same invokeMethod as start(). The tests should cover a buffer against a loopback server that returns an error status, one that serves HTML, and one whose playlist is encrypted. Each should end with a failed() message about the pause, not the recording.